The Metatag Settings dialog accepts a catalogue that later writes wrong pages. OK and Save take rows with an empty name, a name that is not a valid tag name, two rows with the same name, or a date format the date tag cannot use. They should refuse, say what is wrong and on which row, and take the user to the bad cell. A second Delete also removes rows the user never chose. The dialog's commands cannot be reached from a context menu or the menu keys. The dialog does not say which settings file OK writes.

Today OnOK reads the grid into a fresh CMetaSettingList and ends the dialog, and OnSave writes the grid to a file, both without looking at what the rows hold. The only guard is whether the grid window exists. So a row with no name, a name like "my tag", or a second "Keywords" row goes straight into the catalogue. The page grid then gets a column it cannot name, or two columns for one tag. A date setting whose m_strFormat contains a part the date code cannot fill produces broken content later, far from the point where the user made the mistake.

I want one check that OK and Save both run before they build their lists. It first calls EndCurrentCellEdit(TRUE), so a name still being typed counts. Then it walks the rows in order, calls ReadRow so each CMetaSetting reflects its cells, and stops at the first problem. Rows where ReadRow or GetSettingOfRow fails are skipped rather than reported. The order of tests is: empty name, then CMetaSetting::IsTagName, then, for a CMetaDateSetting, CMetaDateSetting::FindUnusablePart on its format. Last comes a case-insensitive comparison against every earlier row's name. Comparing only against earlier rows means the message names the later row as the duplicate and points back to the one that came first. Each failure fills a formatted message with the row number, the name where there is one and, for dates, the offending part. It also picks the column to land on: kColName for name problems, kColAttributes for the date format. The loop increments nRow once more after the failing row, so I step back one before calling SetCurrentCell with GX_SCROLLINVIEW and handing focus to the grid. I keep this in the dialog rather than in CMetaSettingList. The dialog knows row numbers and can move the current cell, and that is what makes the message useful.

Delete removes the selected rows, but the grid's selection ranges stay behind and now cover whatever rows moved up into those positions. A second Delete would then remove settings the user never picked. Clearing the selection with SetSelection(nullptr) after the removals fixes this without changing what the first Delete does.

For the menu I handle WM_CONTEXTMENU and load menu 186, showing its first submenu with TrackPopupMenu owned by the dialog, so its items arrive as ordinary dialog commands. When the request comes from the keyboard the point is (-1,-1). I open the menu near the focused control's bottom-left corner, and fall back to the dialog itself if focus is elsewhere or outside it. TrackCommandMenu is a separate public method because the grid's right-click handler needs to open the same menu at the click point, keeping a selection the click falls inside. The grid also needs its own key handling for Insert, Delete and the menu keys.

The dialog should also say where OK writes. SetTitle already runs whenever the working list's name changes, so it calls a new ShowSaveNote. That puts one of three texts in control 1091: no project file, the project file being the user's settings file from CVostrelApp::GetUserSettingsFile, or a separate project file alongside the user's. The paths are compared with plain equality. Paths that differ only in case or form will probably show the project-file text; that is worth a look.

A test should drive this through the real keys. It should check that OK with an empty, invalid, duplicate or bad-date row shows a box, leaves the dialog open, makes the expected cell current, and leaves the file on disk unchanged. It should check that two Deletes remove only the chosen rows, and that Shift+F10 and the menu key open the menu.